On a row in the downloads list, double-clicking Install starts the install, but the second click lands on the button after it has just turned into Cancel, so it cancels the install it just started. A double click should count as one action. A genuine second press, made after the double-click time has passed, should still cancel as it does now.

Right now `TreeItemComponent::updateButton` points `actionButton.onClick` straight at `cancelClicked`, `shopClicked` or `installClicked`, depending on the queued state and the mode. When the item starts downloading, the row refreshes and the button switches to Cancel. The second press of a double click therefore runs `cancelClicked` on the item that was just queued. The cause is that the button's meaning changes under the user's pointer. So the button should note when its mode actually changes, and it should refuse a press that comes within `juce::MouseEvent::getDoubleClickTimeout()` of that change. I'll set that in `ActionButton::clicked()` and have each onClick wrapper check it before acting. That one guard covers all three actions, which beats patching `cancelClicked` alone. Debouncing every press would also block fast, deliberate presses on a button that hasn't changed, so I'm not doing that.

There are edge cases. The first `setMode` call after the constructor must not count as a change, or a brand-new row would refuse its first click. A stored timestamp of 0 has to mean "never changed", so I clamp it to at least 1. The test should show that install runs once, that a quick second press leaves the item queued with `cancelCalls` at 0 and no "event: cancel - Alpha" in the log, and that a press after the timeout cancels it.